The one-decimal readouts, such as the resonance frequency in the machine analysis dialog, and the trace interval and progress texts, should round exactly as C's printf does. A value that is exactly halfway, like 156.25 Hz, should show "156.2". The tests should pin this down.

Today these texts come from QString::asprintf: OneDecimal in the analysis dialog, ShowInterval in the trace setup dialog, WaitProgressText, and the trace command's summary line. Qt formats doubles itself, so probably its rounding of exact ties differs from the C library's. I will add one helper, FormatC in base/CFormat.h, that formats through the C library. Each caller then includes that header and calls FormatC with the same format string. Patching the rounding at each call site would spread the same fix across five places, so I prefer the single helper. OneDecimal must still return an empty string for non-finite values.

The test needs a value that is exactly representable and sits on a tie. The comment says bin 33 is exactly 156.25 Hz. In the existing cursor test, I drag cursor 1 to kLeft + 222 and expect "156.2", which is the even digit. Then I drag it back to kLeft and continue the existing drag past the left edge, so the 4.9 check at bin 2 still holds.